CaricaLingua picks its language from the global stato().LinguaSel. Any caller that only wants to load one language's strings from a file has to write into shared program state first. The fuzz harness and the tests do this today. The language should be something the caller passes in, so loading a language file has no hidden dependency on global state.

Right now the fuzz target sets stato().LinguaSel to the fuzzed section before it calls CaricaLingua(path, 20, arr). That is the only reason it includes base/state.h. Every test init does the same, setting LinguaSel and then loading. The language-files test changes st.LinguaSel inside its loop just to read each language in turn. The hidden input makes the call order fragile and keeps global state alive in the fuzzer. I am making the language an explicit second parameter. Callers that really follow the user's choice, such as frmComm::Form_Load and most tests, pass s.LinguaSel. The fuzzer passes its section and the language-files loop passes its loop variable, so neither needs to touch stato().

I considered keeping an overload that defaults to LinguaSel. I reject it because the implicit path would survive and the two forms could drift apart. The CaricaLingua declaration and definition have to change, and every call site needs the extra argument. I still need to search for other callers outside the tests.

Once state.h is gone from the fuzzer, it should still build with only ansi.h and ini.h. A test should pin down that loading with a language other than LinguaSel returns that language's strings. The language-files loop cannot check this today, because it sets LinguaSel to each language before loading; once it passes its loop variable instead, it will compare the strings it reads against the expected ones for each language.